When a common point's coordinate is not a number, the error message shows the point name and the bad value as raw Windows-1253 bytes inside hand-written «» marks. Greek text then comes out garbled. The names and values should appear readable and be quoted the same way as other messages.

Right now sourceCoordinate builds its Failure text by pasting t.Pn[row] and v.text straight into a UTF-8 string. Both come from the point table, which is probably stored in Windows-1253 like the other data files, so any Greek point name or value turns into mojibake. The value is also wrapped in literal «…», while elsewhere the code uses inQuotes. The parameter and record-field messages are being brought into line in the same way, so this message should match them.

The fix is to run both fields through windows1253ToUtf8 from text/codepage.h and quote each one with inQuotes. I will quote the point name too, because it is user data that can hold spaces. I will keep the surrounding Greek wording and the trailing "Δεν έγινε υπολογισμός." unchanged. A test should feed a non-numeric Greek value for a Greek point name and check that the message carries both as proper UTF-8 inside the inQuotes marks.